The text atlas texture is made once and cached for the life of the program. When the GL context is lost and restored (for example on a WebGL/ES context loss), the cached name points to nothing and text stops drawing. The atlas should be made again in a restored context, as other cached GL objects are.

Today atlasTexture() keeps a function-local static const GLuint set from makeAtlas(HELVETICA_10) on first call. That name belongs to the first context, so after a context loss and restore it is stale and can never be rebuilt. The stream buffer, the fixed-function programs, the uniform table and the sphere meshes are moving to the shared ContextObjects holder, so the atlas should follow the same pattern rather than get a one-off invalidation flag of its own.

I'll hold the texture in a static ContextObjects<GLuint> whose release callback calls glDeleteTextures on the name. On each call I check whether value is zero, and if it is I call makeAtlas again. This relies on ContextObjects zeroing value when the context goes away; I still need to check that it does and that release only runs while a context is current. The file needs an include of gles/ContextObjects.h. A test should restore a context and confirm that text draws again with a freshly made texture, and that repeated calls within one context reuse the same name.